EM7 model saving does not limit texture name length. A texture name of 255 characters should still save, and a longer name should make the save fail rather than write a file that cannot be read back correctly. The limit needs a test.

SaveEM7 already refuses some meshes it cannot represent, for example a bone whose parent isn't an earlier bone, and it logs why. Texture names probably have no such check. The format most likely stores each name's length in a single byte, so 255 characters is the most it can hold. A longer name would be silently truncated or wrap, and the file would be corrupt. I'll add a length check next to the parent check in the saver so that it returns false and logs, following the same pattern. I won't truncate, because a silently changed name would point at a texture that doesn't exist.

In the existing round-trip test I'll first restore boneParent[0] to -1 so the mesh is valid again. Then I set texName[1] to exactly 255 'n' characters and expect the save to succeed. A 256-character name should fail. These two cases pin both sides of the boundary. I'll add the string include for std::string.